The pixel grid behind the picture boxes still hands out a Qt image and carries the screen's device pixel ratio itself. I want the grid to hold plain pixels only and know nothing of Qt or the screen scale. Painting can attach the scale at draw time, and the tests should compare pixel grids without going through the grid's own image accessor.

Today the Raster exposes image(), and PictureBox's constructor sets the device pixel ratio on it. So the grid is really a QImage that knows the screen scale. The Form1 tests snapshot Picture2 with raster().image().copy() and compare later images against that copy. In this file that happens in the test where a failing handler keeps its stores, where the example must stay the same after the failure and differ after Text5 takes "0.3". Once image() goes away from Raster, those calls no longer compile.

The fix is a free conversion, imageOf(raster), which builds a QImage when a widget or a Qt-facing test needs one. PictureBox::paintEvent builds that image, uses its size for the coverage check, sets the device pixel ratio on the copy, and then draws it. The tests that don't need Qt compare pixels() or point() directly. In this test I only swap each image() call for imageOf(...). The EXPECT_EQ and EXPECT_NE on the example should keep the same meaning as long as imageOf is deterministic for identical pixels.